Matching a search pattern against full paths keeps its own copy of the rules that GetFullPath uses to join names. The two can drift apart, for example in the loop bound or in separator handling on converted text. The matched text should always be exactly the displayed path, converted.

GetFullPath walks from the node up through ParentMFTRec, bounded by FNodes.Size() in case of a parent loop. It joins the names root first and adds FPathSeparator between two names unless the path so far already ends in one. TFileMatcher::Matches repeats this walk, bounding it by FFileList.size(), and checks for a trailing separator against its converted char16_t buffer rather than the raw names. That duplication is fragile: the two bounds are not the same expression, and any change to the joining rule has to be made twice. I want one walk and one joining rule in TScanResult, and the matcher should only say how to append each piece to its own buffer.

So I split the path building into two parts. PathNames fills a reusable vector, which suits the matcher's buffer that keeps its room. A template ForEachPathPiece then calls back with names and separators. It decides about separators from the raw names, so whatever the matcher's conversion does to characters does not change the result. Empty names append nothing and leave the separator state as it was, so a separator is never doubled. The "/" and "C:\" roots should still give single separators.

Tests should check the following. GetFullPath output stays unchanged for normal paths, for both root styles and for empty names. A parent loop still ends. The text the matcher builds equals GetFullPath's result after conversion.